The catalogue list windows (accounts, concepts, third parties) and the record forms they open find their surroundings through process-wide globals: the current application context for the main window, and the main data module for button glyphs and editor settings. So a test cannot build one of these windows against the company it has just seeded unless it first sets up that global state, and a picker cannot be told which main window to centre on. Each window should instead be handed its surroundings when it is created, by the main window, the factory, pickers and tests alike.

Right now every list window class is built from an owner alone: TQvDBFormListCuentas, TQvDBFormListTipos and TQvDBFormListTerceros take a QWidget and pass it to TQvDBFormList, and each then creates its record form with just `this`. CreateListWindow has the same shape, a class name and an owner. Below that, the code reaches for globals. pickerCentre asks CurrentApplicationContext() for the main window and falls back to the caller's window. TQvDBFormTerceros checks DataModuleMain before setting the concept button glyph, and before looking up the "qvMail" editor item in cxEditRepository1.

That is why the catalogue tests are awkward. A test builds a Company, seeds it, and then builds a bare TQvDBFormListCuentas, and that window only works because of whatever the globals happen to hold. The dependency is hidden, and the null checks on DataModuleMain quietly paper over it: a window built without a data module just loses its glyph or its mail editor.

I could keep the globals and make the test set them up, but that keeps coupling everything to one process-wide state, and pickers still could not be pointed at a particular main window. I'd rather pass a WindowContext down explicitly. Each list window takes one in its constructor, hands it to TQvDBFormList, and gives the same context to its record form. The record form hands it to TQvDBForm and to each RecordLookup. The factory's ListMaker then takes a context as well as an owner, and CreateListWindow and PickListRow gain a context parameter. pickerCentre reads context.mainWindow rather than the application global, and TQvDBFormTerceros asks the context for buttonGlyph(0) and for editorItem("qvMail") instead of going through DataModuleMain. The main window's openListWindow is the one place that still stands on the application, so it passes WindowContext::ofApplication().

Now the edge cases. A default-constructed WindowContext has no main window, so pickerCentre has to keep falling back to the caller's window, and to a null point if there is no caller either. The glyph call no longer has a null guard, so I need to check what buttonGlyph and editorItem give back from a context that has no data module behind it. The mail editor code probably already copes with a null item, but that needs a look too. An unknown class name should still give nullptr whatever context is passed, because the lookup fails before the context is used.

Beyond the list classes themselves, every caller has to change. That means the factory, the picker, MainActions, TQvDBFormCuentas, TQvDBFormTipos, TQvDBFormTerceros, RecordLookup, and any other list or record form registered in listMakers. The test fixture's Company also needs to hand out a context for its own database. The ribbon tests probably go through the application path, and they should keep working as they do now.

In the tests, every direct construction (accounts, concepts, third parties), the CreateListWindow call in newRowKeys and the CreateListWindow calls in the loop of factoryMakesTheListWindows should pass company.context(). That way the windows read the company the test seeded rather than ambient state. The factory test should ask for "TQvDBFormListNinguna" with an empty WindowContext() and still get nullptr, which pins down that the unknown-name path needs nothing from the context. The rest of each test stays unchanged: the main and record form tables, the picker flows, the refused account name, and the concept colours. Those tests confirm that threading the context through leaves the windows working as before.